The product-set block in the reporting forms still takes the product-table field names from the stock module's table header. It should get them from the shared farm-table definitions, the same source the other forms now use. That way reporting stops depending on stock for plain schema names, and there is one source for field names.

Right now this file includes the stock module's table header only to name the product-name field. The lookup lambda passes stock::fld::ProdName to ReportScope::LocateOrPickName when it resolves or picks a typed ingredient name from ProductTB. The table layout is being moved into a shared farmtables header with the same fld names. So the fix is to swap the include and qualify ProdName with farmtables::fld. Keeping the old stock header would leave reporting tied to stock, and a local namespace alias like the one in rp2data isn't worth it for a single use.

Nothing about behaviour should change. The guard for a closed table still returns an empty string when picking and the typed text otherwise, and the lookup call keeps its other arguments. The only risk is if farmtables::fld::ProdName doesn't name the same column as the old constant, so I'll check that. A test should confirm that typing a partial ingredient name still locates the full product name.